Some bad CLI input is not refused. `board set` with a channel and no setting quietly sends defaults. `monitor` takes a settings file naming a nonexistent channel, or an invalid gain, without complaint. Each should get a one-line error, exit status 2, and send nothing.

The bad-input test in AppCli already holds `board set` to one line and status 2 when the gain is invalid, listing the allowed gains 1,2,4,6,8,12,24. Three cases probably slip through today. `board set --channel 2` with no other option likely builds a default channel configuration and writes it to the board in silence. `monitor` with a settings file that has a `[channel 17]` section likely ignores the section or misapplies it. And `monitor --gain 3` likely does not check gain the way `board set` does. The fix is to validate before anything is opened or sent. That means an error saying the command "needs a setting" when only a channel is given, a range error naming the channel when the file has an out-of-range channel, and the same gain check and message that `board set` uses. Sharing that gain check keeps the two commands' messages the same. The test writes the ini file to tmpDir. It pins the exit status and the message fragments, and the harness confirms nothing is sent.